Two conversion runs over the same Serato crate should give the same collection and leave the audio files alone the second time. Today that does not hold. An Ogg Vorbis file's bitrate can come out one kbit/s higher on the second run, after the first run grew its comments, and the second run may rewrite the Ogg file. A WAV file that has no INFO list and keeps its texts and Serato markers in an ID3v2 chunk is handled poorly. The chunk can be named "id3 " (as mutagen writes it) or "ID3 " (as other tools write it). Its title should come from the tag, not from the file name, and its cues should carry over. Nothing should be written back when nothing changed.

The conversion tests accept a loose result for Ogg files. `expectSameCollection` takes the bitrate of each Ogg file out of both exports and only requires the two values to be within 1000 of each other. The comment on `takeOggBitRate` explains why. The tag library averages the bitrate over the bytes after the header packets, page headers included. The comment header that the first run enlarges can add a lacing value to its page, so the second run reads a figure one kbit/s higher. `SecondRunGivesTheSameCollection` also checks that only `music/a.mp3` and `music/b.mp3` keep their stat after the second run. The Ogg file is left out of that check, which suggests it may be rewritten each time.

The cause sits in the tag reading. The average depends on how large the metadata is, and the converter changes that size itself. The fix I intend is to report the stream's nominal bitrate, which the comments cannot move. Another option is to keep the tolerance and normalise the value in the test. That would only hide a collection that changes from one run to the next for no real reason. With the nominal figure the test can require `EXPECT_EQ(nRateA, nRateB)`. The comments on `takeOggBitRate` and `expectSameCollection` should then describe that behaviour, and `music/c.ogg` should join the files whose inode and modification time must stay the same. For that to hold, the Ogg writer probably also has to skip the write when the file already holds what it would write. That still needs a look on the writer side.

WAV files have a related gap. The header comment of the RIFF tag code says the reader takes INFO items and the private tag, and gets the Serato markers only from an "id3 " chunk. A file with no INFO list therefore has no title, and the collection falls back to the file name. A chunk spelled "ID3 " is probably not recognised at all, so its markers are lost. Writing then builds an INFO list from the track, which would turn the file-name title into an INAM item. The plan is for the reader to accept either chunk name. The ID3v2 title, artist, album, genre and comment should fill in whatever the INFO list lacks. The writer should not copy into the list a text that only the ID3v2 tag holds, and it should leave the file untouched when the result would be the same.

One edge case is a file that has both an INFO list and an ID3 chunk. There the INFO items should still win. The tag-level tests cover that case, so the conversion test can use files with no INFO list. Another edge case is the chunk rename. The test should patch the chunk id in place and assert that "ID3 " is now present, so the uppercase case does not silently fall back to lowercase.

The new test `WavId3ChunkOfEitherName` makes two WAVs and injects Serato markers with hot cues into both. It adds a TIT2 through mutagen, renames the chunk in one file, and runs the conversion twice. On each run it expects an empty stderr, the hot cue positions for both files, and exactly two `TITLE="Tag Title"` entries. On the second run the inode and modification time must be unchanged. At the end the first file must hold no "INAM", and the audio MD5s must be intact.

Other tests have to follow. The supplementary-text test's strip step now has to delete the ID3 frames too, since they count as standard fields. Its dump has to accept a missing TIT2. A round-trip suite has to gain WAV cases with "id3 " and "ID3 " chunks.